The description of a time-zone rule works out which day and what time of day a transition falls on using its own inline arithmetic. That day/time-of-day split should behave the same as elsewhere in the code, especially when a zone offset pushes the transition before midnight or past the next day.

Today `RuleDescription` adds the zone offset to the rule's time of day to get `local` in milliseconds. It then floors `local` by `MSecsPerDay` by hand, subtracting `MSecsPerDay - 1` when the value is negative, and takes the remainder as a fraction of a day. The arithmetic looks right, but it copies logic that belongs in one place. If this copy and any other drift apart, rule descriptions could disagree with other dates and times by a day at the boundaries.

I'll have a shared helper split the milliseconds into a whole `Day` and a non-negative `MSecOfDay`. `shift` comes from the first and the time fraction from the second, and `LocalDayPhrase` and `FormatDateTime` keep the same inputs. A test should pin the edge values. A `local` of -1 should give a shift of -1 and a time just under one day. Exactly `-MSecsPerDay` should give -1 and zero. Exactly `MSecsPerDay` should give 1 and zero. Zero should give 0 and zero. I still need to check that the helper floors negatives rather than truncating them.